The text output of `audio show` mangles titles and authors. Any capital T in a Title, Author or other field is turned into a space, so "Thompson post-match interview" comes out as " hompson post-match interview". Only the Created and LastModified timestamps should lose their JSON "T" separator, so they read as date and time. Every other field should print exactly as stored.

In runAudioShow, the loop walks a fixed set of keys, Reference through LastModified. It turns each value into a string and appends the CategoryName or the formatted duration where it applies. It then calls s.replace('T', ' ') on every field before writing the "%1: %2" line. That replace is meant for the ISO timestamps, but it applies to all fields, so free text such as Title, Author and OutCue loses its capital Ts. The fix is to do the replace only when the key is Created or LastModified. I'd rather not try to detect whether a string looks like a date, because keying on the field name is simpler and can't misfire on a title that happens to look like a date. While I'm here, I'll compute QString::fromLatin1(k) once as key instead of rebuilding it for each comparison and for the arg.

A test should add an audio whose title and author contain capital Ts, for example "Thompson post-match interview" and "Tess Taylor". It should check that those lines print unchanged with the -14 padded label. It should also check that the Created and LastModified lines still match a "yyyy-mm-dd hh:mm:ss" pattern with no T in them.